Passing `--simulate=CONFIG` to quorvel or qvctl forwards the value to the simulated driver unchecked. A misspelled preset name or a missing file only surfaces later, inside the driver, with nothing telling the user which presets exist. A relative file path can also stop resolving if the program changes its current folder before the driver loads. The command line should reject an unknown configuration up front, list the available presets, and pass files on in a form that keeps working.

Today `selectDriver` takes the driver options off the argument list and returns a plain bool. False means only one thing: `--driver` was given without a path. The `--simulate` value goes into `simConfig` exactly as typed. I want to resolve it the way the simulated driver does. A name with no '/' that is not a hidden name counts as a preset when `<programFolder>/boards/<name>.conf` can be opened for reading. Anything else is a file, taken relative to the current folder and stored by its absolute path. I test readability by opening the file, not by checking that it exists, because the driver will need to open it. An empty config means the built-in boards. An empty program folder leaves nothing to search. Both of these pass through unchanged.

The callers need to tell a malformed option apart from an unknown configuration, and a bool can't do that, so I'm replacing it with a `SelectionResult` enum. The error text for an unknown configuration lists the presets. If there are none, it names the folder it searched instead. I'm exposing `simPresetNames`, which returns the names sorted, so other code can list them too. Every caller of `selectDriver` in quorvel and qvctl still needs a look, because they compare against a bool today. Tests should pin down several cases: a preset is preferred over a same-named file, a relative file comes back absolute, an unknown name yields `kUnknownSimConfig` with the sorted list, an empty boards folder produces the "none in" message, and hidden or non-`.conf` entries are left off the preset list.